Several views, including team ratings, per-member scouting tallies and the chosen-counts statistics, each repeat the same loop. It runs over weeks up to the current week, skips games without a countable result, and reads each game's away and home teams from the schedule grid. The copies can drift apart in which games they count. The views should share one definition of "counted games" so they always agree, with no change in the resulting numbers.

Today teamRatings loops w from 0 to min(currentWeek, WeekSlots - 1) and g over pool.games(w). For each game it calls countedWinner, skips when that returns a negative value, and then indexes scheduleGrid[w][g] again for away and home. countedWinner already reads those same two entries to check that both are real teams, so each call site repeats the week bound and the grid lookups. scoutingTallies repeats the same thing, and chosenCounts repeats the week bound. I would rather have one function in the shared header that walks the weeks once and returns, in week and game order, a record holding week, game, away, home and the winner: away, home or the tie code. I prefer that to keeping countedWinner and adding a helper for the bounds, because the record means callers never touch scheduleGrid and cannot get the week limit wrong.

In teamRatings the body keeps the same three branches: a tie gives half a point plus half strengths, an away win gives 1.0 plus the home strength, and a home win adds only the away strength. The away check now compares the winner directly with game.away rather than casting. countedWinner goes away, so scoutingTallies and chosenCounts must switch too, and the other callers still need a look. A test should pin down the ratings on a pool that has ties, away and home wins, results naming neither team, and games involving non-real teams, and should check that the output is unchanged.